When an adaptive run refines its cells, it ends up using a time tolerance tighter than the one the model asks for, but the JSON diagnostics do not report it. Without that value a user cannot pin both the chosen cells and that tolerance to get the same run back. The JSON diagnostics, and the Python diagnostics dict with them, should report the time tolerance the run actually used.

AdaptiveDiagnosticsJson builds the diagnostics object from AdaptiveDiagnostics. Today it writes engine, cells, cellWidth, timeSteps, rhsEvaluations, the Newton and Jacobian counts, and so on. It leaves out the time tolerance the integrator used. The struct probably already carries that as d.timeTolerance, so the gap is only in how it is reported. I add a "timeTolerance" member next to cellWidth and emit it with JsonNumber like cellWidth. It is not sent through the integer count lambda, because it is a real number. The Python binding needs the matching "time_tolerance" key in AdaptiveDiagnosticsDict so the two outputs stay the same. I could derive the tolerance from the model's own setting, but after refinement it differs, so I report the value the run used.

The test should run a model with no cells given, so refinement happens. It should check that cellsTried has more than one entry and that timeTolerance is below 1e-3. It should then feed the reported cells and tolerance back in and expect identical traces and the same timeTolerance.